Opening a farm's store a second time in one process, then closing it, quietly drops the first store's lock on farm.db. Another process may then think it is the farm's last user and checkpoint the WAL out from under us. Opening again must keep that lock.

Before SQLite sees farm.db, `SimStore::open` calls `unusableFile`. That function checks the file's size and also reads its header through a `std::ifstream`. Opening and closing that stream is enough to cause the problem. POSIX record locks belong to the process and the file, so closing any descriptor on farm.db releases every lock this process holds there, including the one held by a store that is already open. The size check alone goes through `fs::file_size` and opens nothing. So I split the check. The empty-file test stays ahead of SQLite, because SQLite would treat an empty file as a new database and write to it. The magic-header test moves into the catch for `SQLite::Exception`. By then I reset `store` first, so none of our connections still holds locks. The error message then comes from the header check when that finds something, and from SQLite's own message otherwise.

The new test pins this down. It asserts that farm.db is locked by this process, opens and resets a second `SimStore` on the same directory, then asserts the lock is still held.